The main window always opens at one fixed size. It has no maximize button and its border cannot be dragged, so on a large screen the five result boxes stay small, and long results have to be scrolled inside their boxes. The window should be resizable and maximizable. The result boxes, their group boxes and the settings button should grow with it, and the other controls should keep their places. The size the window opens at should stay the smallest allowed, so the layout is never squeezed. This should work the same at any DPI.

Today the window style is an overlapped frame with caption, system menu and minimize box only. There is no thick frame and no maximize box, so the user cannot resize it. The window is created at the fixed kMainOuterSize and centred with that same size. Every control is placed once per DPI through PlaceControls with the static MainLayout rectangles. Nothing reacts to WM_SIZE, because the client area never changes apart from DPI moves.

The cause is simply that the frame forbids resizing and the layout has no idea of a variable client size. Adding WS_THICKFRAME and WS_MAXIMIZEBOX fixes the frame. The controls also need new places whenever the client changes, or they would sit in the top-left corner of a large empty window. The layout side now has a PlaceMainControls that reads the client rect, converts it back to layout units at kLayoutDpi, and asks the engine for box, group and settings-button places. Controls flagged as inside a group are offset by that group's place. So I call PlaceMainControls from WM_SIZE and from ApplyDpi, in place of the static PlaceControls.

For the size I stop relying on a precomputed kMainOuterSize. That constant was tied to the old style, and the thick frame changes the border width. I add a FirstOuterSize(dpi) helper that scales engine::kMainFirstClient and runs AdjustWindowRectExForDpi with the new kStyle. It serves three uses: the creation size at kLayoutDpi, the re-centring at the window's real DPI through CentreWindowPixels, and the minimum track size in WM_GETMINMAXINFO. Using one source keeps "first size is also the smallest" true by construction. Computing it per DPI means that after a monitor change the minimum still matches the scaled first client. I could have clamped inside WM_SIZE instead, but WM_GETMINMAXINFO stops the drag itself, which is cleaner.

Edge cases to keep in mind. WM_SIZE with SIZE_MINIMIZED reports a zero client, so laying out then would collapse everything; I skip it. WM_SIZE and WM_GETMINMAXINFO can arrive during CreateWindowExW, before the controls exist. GetDlgItem then returns null, and SetWindowPos on null just fails, which seems harmless, though the early WindowDpi call on a half-built window still needs a look. In WM_DPICHANGED, SetWindowPos to the suggested rect fires WM_SIZE, which places controls at the new DPI. ApplyDpi places them again and fonts follow; the duplicate placement is cheap. Rounding in the MulDiv conversion from pixels to layout units could lose a pixel at odd scales. The engine functions probably absorb that, but it is worth checking that boxes never overrun the client edge.

Other things to check: the callers or definition of CentreWindowPixels, and whether kMainOuterSize and CentreWindow are still used anywhere or can go. The source notice is placed relative to the box's text area in ApplyDpi. Now that box 1 can grow, the notice may need re-placing on WM_SIZE too, and I should check whether its anchor moves with resizing.

Tests should pin down several things. FirstOuterSize at a few DPIs must equal the scaled first client plus the frame from AdjustWindowRectExForDpi. The window must open at that size, and the minimum track size must match it. Resizing larger must grow the boxes, groups and settings button as the engine places dictate, while fixed controls stay put and inside-group controls follow their group. A minimize followed by a restore must leave the layout unchanged.